Two kinds of sentence come out with a word written twice. When a word has more than one variant and a later 'D' variant is the one moved in front of another word ("PdownDdown"), the earlier variant is still written in the word's own place, giving "I am DOWN DOWN AND OUT". A compound whose first part the dictionaries lack gives "intra-intra-college". Each word should be written once, and a word the dictionaries lack should still be counted as not found, as it is now.

MoveFirstTranslation copies the moved text into the other word and then ends the word's own translation where that text begins. When the 'D' variant is first ("DveryAvery"), only "D" is left. When it follows another variant, the cut falls after the earlier variant, so "AmoreD" or "PdownD" survives and is written again in the word's place. My fix: when the character just before the cut is 'D' and the cut is past the first code letter, I put a 'D' at the front of the info and cut right after it. Both "AmoreDmore" and "PdownDdown" then leave plain "D", the same as the case that already works. The case with 'D' first does not meet the condition and stays as it is.

In JoinBeforeDash, both texts always go into the pretext of the word after the dash. But when the word before the dash is unknown (status below 2 and not 'H' or '#'), the function returns before marking anything, so that record writes its text a second time. I can't just mark it 1: a mark of 1 means the record leaves the sentence, and this word has to stay so the output counts it as not found. So I'll use a second value, 2, on both the word and the dash, meaning the record stays but writes nothing. I'll update the comment on joinedmark to describe both values.

Everything that writes or looks ahead has to respect the new value. NextWrittenWord must skip records marked 2, or an article choice would look at "intra". The writer itself probably needs the same check, and that still needs a look. Tests should pin down both records of the unknown-word compound getting joinedmark 2, and the leftover "D" for "AmoreDmore" and "PdownDdown".